When a Pellix download is cut short, the user gets a pile of boxes: the stop's error, a separate error when the program fails to reconnect to the lost instrument, and sometimes "No data available!" on top. The records that did arrive are then shown as if they were the whole download, with nothing saying they are partial. Each cut-short download should produce one message saying how many records were read and that the rest are still on the instrument. The partial data should carry that mark, including in the reminder to save them. An instrument that cannot be reached should produce only its "not connected" message.

Today `LoadData` connects and, for the Pellix family, calls `ReadPlxData(incoming, PlxDownloadProgress())`. It gets back a result made of code bits and shows one error for each code that `PellixResultMessages` pulls out of it. If the connection fails, it shows `tcpNotConnected`. It then says "No data available!" when the result is zero, nothing valid arrived, and either the connection succeeded or no earlier data were loaded. `DeviceSetup` follows the same connect-and-release pattern. The unsaved-data question before a download is a fixed sentence.

The result code cannot say what actually happened. It does not say how many records arrived. It does not say whether the user cancelled or whether the link dropped midway. So a stop shows up only as, say, code 2, and the partial records load silently as if they were complete. A second box comes from the TCP layer: when a reconnection fails after the link is lost, `TcpIpForm()->OnError` shows its own dialog. The user then sees the failure twice, once there and once through the flow's own error.

I want the download to report an outcome alongside the result. The buffer now tracks Truncated, Cancelled and a stop code, and I pass a `TPlxDownloadOutcome` pointer into `ReadPlxData`. When the outcome is incomplete, I compose one message from it:
- the truncation text,
- the cancellation text,
- or the stop code's error text followed by the count.

That message is an error when there is a stop code and a warning otherwise. I then mask the result down to `plxDisturbedTimeOrder | plxImpossibleTimeStamp`, so the stop is not reported a second time, while a time-order warning can still follow. I considered encoding the outcome as extra result bits and keeping `PellixResultMessages`. I rejected it because the record count would be lost and the stop would still be split across two boxes.

To silence the reconnection box, I use a small RAII guard. It swaps `OnError` for a handler that answers `mrOk` and restores the saved handler on exit. I put it in both `LoadData` and `DeviceSetup`, so the command's own code is the one that reaches the user. Clearing the handler globally would hide errors in contexts where nothing else reports them.

Several edge cases need care. After a failed connection I set the result to `tcpNotConnected`, so "No data available!" now appears only when the instrument answered and holds no records. The old exception for the case where nothing was loaded before goes away. A frame error on the very first record probably leaves nothing in hand, so it should still show just its code with no partial-data message; the tests expect exactly that. A link that is seen closed before the next request may carry stop code 16 rather than 2, so the end-to-end check accepts either. To mark the partial data, I write the short note into `DownloadNote` and into the set's `Comment` through `QStringToShortString`. The comment is a short string, so a long translated note is probably clipped there, but `DownloadNote` keeps the full text. The unsaved-data question then puts that note in front of the usual sentence.

Elsewhere, the capacity rises to 65535 to match the 16-bit record count, and the buffer grows as records arrive. `Format` and the codec header are needed here. The tests should pin down the following:
- one combined message for a mid-download stop, followed by the time-order warning;
- a pulled cable yielding a single message and marked data;
- a refused connection never followed by "No data available!", whether or not earlier data were loaded;
- a cancel producing the cancellation text;
- large Pellix and Wearix downloads keeping every record with no message and an empty note.